When a folder cannot be made, the caller only learns a bare failure code. Nobody can tell the user which folder was the problem or why. This is worse when a parent on the way is the cause, such as a file sitting where a folder should be. I want a failure to say which folder could not be made, the path itself or the parent that blocked it, and why, in words a user can read, e.g. "/home/ann/Kurvo: Read-only file system". Callers that don't care should work as they do today.

Today `check_path` takes a path and a `FolderKind` and returns only a `CheckPathCode`. The test walks a table of paths and checks that code, then that the made folders exist. The codes already separate malformed names, relative paths, a file in the way and a failed creation. But whoever reports the error has no folder name and no reason to show. For a deep path such as "file/sub/deeper", pointing at the path the user typed would mislead. The real obstacle is the file two levels up.

I'll add an optional out-parameter for the failure, defaulting to nullptr, after `kind`. I could change the return type to carry the details, but every caller that only compares codes would then have to change. A pointer that can be left out keeps them as they are. The failure holds a folder and a reason as plain strings, so the launcher can probably join them as "folder: reason", though its callers still need a look.

Edge cases the test should pin down:
- For a successful call, both fields stay empty.
- An empty name gives an empty folder and "the name is empty or holds a NUL".
- A name holding a NUL must not be cut at the NUL or echoed raw. The test expects "/tmp/a b", so the NUL shows as a space.
- A relative path names itself with "the name is not a full path".
- A trailing "/" is dropped from the reported folder, so "file/" reports "file".
- For "file/sub/deeper" the code stays `CreateFailed`. The reported folder is the file in the middle, not the folder after it, and the reason is "a file has that name" rather than a raw system message about a missing directory.

I'll lengthen the last case from "file/sub" to "file/sub/deeper" so it truly checks that the blocking parent is named.